The header comment on the "Reverb" decay says the kDecayPeriod steps fall on multiples of "the engine's running frame count". It never says where that count starts, so readers cannot predict step positions. Please document that the count restarts when the engine begins sounding after silence.

Today the comment says an unreleased room voice's envelope is multiplied by the block's factor when the voice starts. After that it is multiplied at every multiple of kDecayPeriod frames of the engine's running frame count, wherever those multiples land in the host's blocks. The comment never says when that count begins. Someone checking the step positions against output would likely assume it counts from engine creation. I believe the engine actually counts from the block in which it begins to sound after silence, but I still need to confirm that against the code that advances and resets the counter.

This is a documentation fix only, so I'm keeping the rest of the paragraph as it is: decay speed independent of block size, and steps landing on block starts when blocks are kDecayPeriod frames long. A test should pin down that, after a silent stretch, the first periodic step comes kDecayPeriod frames after the start of the first sounding block. It should check this with both aligned and unaligned block sizes.